Opening a large result table takes too long. Today the grid view can only show a table whose every cell text has already been written out, so a result with a million rows has to be fully formatted before anything appears. The view, its model, the copy and CSV export, and the test helpers that read a grid should accept any table that hands out cell texts on request. That way a huge table opens at once and its texts are produced only for the rows scrolled into view.

GridView and GridTableModel hold a GridTable pointer. They read rowCount, columnCount and cell from it, and GridView::table() returns it. So every table the window shows must be a fully built GridTable with every cell's text already stored. For the moment and deviation results that means formatting every number of every row up front, and with a million rows that cost lands before the window can show anything. The model itself only needs the row and column counts and the text of a given cell when Qt asks for it in data(). It never needs the texts stored.

My plan is to type the view, the model, the gridView factory, and the export helpers (wholeTable, tabSeparatedText, csvText, exportedText) against TextTable, the more general table that answers those same questions. GridTable stays as one kind of TextTable. A lazily computed table can then be shown without copying into a GridTable. I could instead keep GridTable and fill it in chunks, but that drags paging logic into the model and still keeps the text of every row visited. Widening the pointer type is smaller and leaves the model's code as it is. The header comment should also say that texts are asked for as rows come into view. Editing probably still needs a mutable table, and whether a computed table accepts writes still needs a look.

The test helper grid() must return a TextTable reference. Its fallback stays a static empty GridTable, and I'll switch it from a ternary to an if, since the two branches differ in type. Callers such as rowsOf change type too. A test should confirm that existing grids still read back the same cells and CSV text. It should also show that a large computed table opens without every cell being formatted first.